The test tap's blackhole mode doesn't behave like a real network outage. Today it reads and discards whatever either end sends, end of stream included, and still accepts new connections and relays them. That leaves holes in the middle of TCP streams, which no real outage can cause. Resume tests built on it fail for the wrong reasons or stay disabled. Blackhole should make traffic vanish and arrive late but whole once lifted, and a connection made during the outage should get no answer until then.

Right now Pump takes the shared lock on m_modes and skips the read only when stalled. Otherwise it calls net::Recv and notes m_blackhole as "swallowed". A swallowed chunk is dropped, and a swallowed zero or error breaks the pump, so end of stream and reset disappear too. AcceptLoop ignores the blackhole: it connects onward right away, so a connection made during an outage reaches the target. The relay then sees behaviour that TCP never produces. On resume, the old link continues past a gap. A handshake on a new link is lost outright, not just delayed. So the ResumedPair outage test needed an odd workaround and stays disabled for now.

My fix is to give a blackhole the same treatment as a stall inside Pump. Both the lock-free check and the check under the lock test m_stalled or m_blackhole, which means nothing is read and the bytes wait in kernel buffers, as retransmission would hold them. The swallowed path goes away. In AcceptLoop, after counting the accept, I sleep in kStepMs steps while the blackhole is on and we aren't stopping, and only then call ConnectOnward. A connection made during the outage therefore gets no answer from beyond. Holding the shared lock keeps Blackhole's return meaningful. The tap test should check that "late" and "held" both arrive intact after the lift, and that the header comment describes the new semantics.